The editor's load dialog keeps its sprites, buttons and listbox as raw owning pointers that the destructor deletes by hand. This is the same manual cleanup other GUI controllers are dropping. It should own those widgets automatically, so they are freed reliably and the teardown code stays short and consistent with its siblings.

Right now the load dialog header declares sprites[2], buttons[4] and list as raw pointers. The destructor loops over each array calling delete and nulling, then deletes list. LoadSprites fills them with new, and the getters hand the raw pointers out directly. It works, but ownership is implicit. Every teardown repeats the delete-and-null pattern, and the text entry base and the palette controller are moving away from that same pattern.

I'll make the members unique_ptr arrays and a unique_ptr listbox, and add memory to the header. GetList and GetButton return .get(), so the tests keep their non-owning view. In the source file, the construction sites switch to make_unique, and the destructor uses ReleaseAll plus list.reset(). Order still matters there: menuKeys.SetList(nullptr) has to come before the listbox goes. MakeEditorButtons receives &buttons[...], so it probably needs a unique_ptr-taking signature, which I should check. Tests should still find non-null buttons and list after LoadSprites, and teardown should leave no stale pointer behind.